The settings layer still calls its key-value store a "registry", and the naming is spread across the app, the dialogs and the tests. The program doesn't use the Windows registry, so the name misleads readers. The store and its backends should be named for what they are, with no change in behaviour.

ClockApp's Services struct holds a `Registry& registry`, and the class exposes it through `registry()`, which overrides the ConfigHost interface. That means the rename can't stay local. The ConfigHost declaration, ClockList's Services, the helpers in the app's source such as listedInStore, and every call to LoadClockSettings and WriteClockSettings all have to move together. Otherwise the override and the aggregate initialisation of Services stop compiling. Whoever builds ClockApp::Services and ClockList::Services by member name also needs a look, probably the program's entry point.

I'm renaming the type, the header, the member and the accessor all at once rather than leaving a `Registry` alias in place. Keeping an alias would leave the misleading word in the code. The SQLite backend and the in-memory test backend get matching names too. The store itself must keep behaving the same. The existing stored-formats test, which checks that the store file is written as before, is the thing to keep passing, along with the start-up and CLI tests that now use the new names.